Files that a program overwrites in place, such as its working files and its operation log, can be hard-linked to another name. Whatever is written then also appears under that other name, and today nothing notices or reports it. The refusal messages also print a configured path raw, so control bytes in it reach the terminal. Both should be reported clearly.

Right now RefusedName lstat's the path. It returns nothing for a missing file or a regular file. For a symbolic link or any other non-regular kind it returns a Spanish reason, with the path pasted in verbatim. A regular file is accepted whatever its link count, so a second hard link to a file we overwrite in place goes unnoticed. The path can come from a setting, so it may hold control bytes. I'll pass it through ShownText from platform/shown_text.h, the same as elsewhere, in both of RefusedName's messages.

For the hard-link case I'll add HasOtherNames, which is true for a regular file with st_nlink > 1, so callers that already fstat an open descriptor can check it too. I'll also add HardLinkedName, which lstat's the path without following links and gives "<path> tiene otro nombre (enlace duro)". It returns empty when lstat fails or the file is not a regular file with a count above 1, so it does not overlap with RefusedName's symbolic-link and non-regular cases. The header needs sys/stat.h for the declaration. The working-file and pair-file openers need checks of their own after opening, because the name can gain a link after my lstat. Tests should cover nlink 1 versus 2, a symbolic link pointing to a multiply-linked file (lstat, so no complaint), and escaped control bytes.